The reason codes stored in raisonsJouables are plain ints. They are named by a set of loose RAISON_* constants in one header, but other code still compares them against bare numbers like 0, 1, 3, 4 and 5. Nothing stops someone from writing the wrong number, or from passing an unrelated int where a reason is expected. I want the reason to be its own strongly typed value, with named members that keep the same numeric values the records use. I want every producer and consumer, the tests included, to use the names, so the compiler catches mix-ups.

Right now, calculerJouables resets every seat's RaisonJouable::code to -1 (spelled RAISON_SUIT). calculerSansExcuse then works through the trick rules and stamps a code on each playable card. The codes are Libre when leading or after a led Excuse, Suit when following, Coupe, Surcoupe or SousCoupe when trumping, Defausse when discarding, and SansAtout when trumps are asked and none are held. The helpers marquerAtouts, toutJouable and pourLesJouables all take that code as an int. RaisonJouable itself defaults code to -1. On the consuming side, noterCarteJouee reads r.code and compares it against literals. It uses 0 for the taker's lead, 1 for trumping, 3 for under-trumping, and 4 and 5 for a void in trumps. Those literals only make sense if you remember the table of constants.

The root issue is that the reason lives in a bare int. The constants help only where someone chose to use them. Anything that compiles as an int, such as a suit, a value or a slot index, can slip into a code parameter. I could go through noterCarteJouee and swap the literals for the existing RAISON_* constants. That fixes readability today but nothing stops the next literal. A scoped enum, Raison, declared with int as its underlying type, closes that door. Comparing it against a number or passing an int no longer compiles, and the explicit values of -1 through 5 stay identical to the old constants. I'll put it next to RaisonJouable, because that struct is what carries it. The old constants and their comment block go away, and the header comment on calculerJouables should say the reset is to Raison::Suit rather than -1.

In this file the change is mechanical. The three helpers take a Raison. The ternary in the trumping branch yields a const Raison instead of a const int, choosing Surcoupe or SousCoupe depending on garderAtoutsAuDessus. The reset loop and the Excuse pass assign Raison::Suit. The default member initialiser in RaisonJouable becomes Raison::Suit so fresh records match the reset value. I'll keep the logic itself untouched: the excuse-led check, the valeurEntame versus atoutMax maximum, and the Defausse path that first marks everything and then writes the asked suit.

The edge cases are all about ordering and values, not types. The Excuse is marked Suit after calculerSansExcuse, so a void hand still reports Suit for the Excuse. Every seat's codes, not just seat s, are reset to Suit. Because the numeric values stay the same, anything that serialises or stores these codes keeps reading the same numbers. I should still check whether any code writes r.code into a record or prints it, since that now needs an explicit cast. The same goes for any other place that compares code with an int, because those will now fail to compile, which is the point.

Beyond this file, noterCarteJouee needs each literal replaced. The mapping is 0 to Libre, 1 to Coupe, 3 to SousCoupe, 4 to Defausse and 5 to SansAtout. The tests that compare raison(...).code against RAISON_* need the enum names too.

For tests, the existing Jouables cases already pin the codes per situation. They cover Libre on a lead, Coupe when void, Suit for other seats after reset, Defausse with the asked suit recorded, Suit for the Excuse, Surcoupe and SousCoupe with the threshold value, and SansAtout. Switching their expectations to the enum keeps that coverage. The important part is that they still pass with the same behaviour, which shows the retyping changed no outcome. EXPECT_EQ on an enum class may need a printer or still works via byte dumps, so I'll confirm it builds cleanly.